The date control's natural size is costly to compute. Every time it is asked for, it formats and measures about eighty sample dates, even though the widest date only changes when the font, look or display code changes. It should answer quickly when none of those changed, and the size it reports should stay the same.

Today naturalTextSize builds a list of candidate texts each time it runs. The list holds the current text, the blank date text, and days 22 through 28 of every month of 2000, each formatted with the display code, separator and port. It hands the whole list to naturalSize. This runs every time the layout asks for a size hint, which probably happens on many property or value sets that cannot change the result. I will cache the widest candidate in a mutable member. The cache records everything the measurement depends on: font, displayFormat, border, hasButton, longFormat, cell width and line height, code, separator and the port pointer. It is recomputed only when one of these differs.

When the cache is rebuilt, I measure each candidate on its own and keep the widest, starting from the blank text. The current text still changes with every value, so it stays outside the cache: the final call measures the current text and the cached one together. I assume naturalSize with several texts takes the widest of them, so the result should match the old one. That assumption still needs a check. Comparing the port by its address assumes the port object is not changed in place, which is also worth confirming.

A test should pin down that the natural size is unchanged for sample codes and fonts, and that changing the font or display code updates it.